When the automatic port search gives up, the user is told only to name the port with --port. Nothing says which ports were tried or why each one failed. A port the scan could not open, for example one held by another program, is never reported at all. The user wants the failure to list every port the search touched, each with a plain reason such as no answer, CTS off, or busy. Slow transfers caused by a USB serial adapter's latency timer should also be flagged, so the user knows the delay can be fixed.

Today PortTried carries the port, the result, the pass and an error string. SearchGaveUp carries only the list of ports. A console listener that wants to explain a failed search has no record of the outcomes. The scan that probes usable ports drops the ones it cannot open without a word, so those never get a tick of their own. I'll add a list of PortTried to SearchGaveUp: the last outcome for each port, in the order of `ports`, followed by any ports no longer listed. I'll also add a structured TOpenCause next to the error string, so listeners can tell a busy port from a missing one without parsing text, and default it to None.

I'll put the wording in a single DescribePortOutcome function rather than having each listener build its own text. The console's per-port detail lines, its final failure text and the form's log line should then agree.

Scan refusals become OpenFailed tries for the pass being scanned. When a refusal carries no cause, the cause is Other. There is one edge case: a port that fails in one scan and opens in a later one must lose the stale failure, otherwise the summary blames a port that was fine. Every place that builds PortTried needs the extra field, including the manual Connect path, and that path should also log the description.

Separately, a SlowAnswers event reports the mean ACK delay beyond line time, once per transfer, so the console can show a latency hint. It goes into the Event variant, and visitors over the variant probably need a look for exhaustiveness.

A test should pin down that a search over real ports gives exactly one SearchGaveUp. The ports are a silent pseudo-terminal, one held by another line, and a path that does not exist. Each should appear in `tried` with a distinct, sensible outcome.